Code that loads a library for its own caller must find that library next to the caller's module, but the loader only searches its ordinary way. The loader's behaviour is also undocumented: how symbols bind, whether symbols leak, what happens when a found file fails to load, and whose error the error text reports. Add that caller-relative lookup and document these behaviours so callers can rely on them.

Today the header offers only LoadLibrary(name), with a comment that it returns null on failure and that LibraryErrorText() tells why. For a helper that loads a plugin on behalf of another module, the folder that matters is the caller's, not the helper's or the program's. The header already has a function that returns the full path of the module containing an address. So I am adding LoadLibraryFor(name, callerAddress), which searches first the folder of the module containing callerAddress and then behaves as LoadLibrary. I am not asking every caller to build a path itself, because that would repeat the search logic and skip the usual fallback.

I am also writing down the contract. Libraries load with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail immediately and nothing pollutes the global namespace. If a file is found in a folder but fails to load, the search stops with that error and does not quietly pick a later match. LibraryErrorText() reports the last failure on the calling thread. Tests should cover these cases: a library beside the caller wins over one on the normal path; a broken file found first stops the search and its error is reported; and the error text is kept per thread.